If the application object is already gone when an AudioPlaybackEngine is destroyed, the program hangs on exit. This happens when the engine is a child of the application object. The destructor queues a final call to the worker and then waits with no time limit for the playback thread to finish. The engine should always shut down cleanly and promptly. The worker's stream must still be closed, and the worker must still be deleted on its own thread.

Right now the destructor bumps m_generation. It then posts a lambda to m_worker as a queued call; the lambda runs worker->stop() and quits the current thread. After that it calls m_thread.wait() with no deadline. This relies on the posted call being delivered. Once the application object has been destroyed, posted events are never delivered, so the thread never quits and wait() blocks forever. A second risk remains even while the application is alive: a stalled thread also stalls the destructor without limit.

My plan is to keep the queued last call whenever QCoreApplication::closingDown() is false, because it preserves ordering: everything queued before it runs first. The wait after it gets a QDeadlineTimer limit (kLastCallWaitMs, 10 s), which is generous for a loaded machine. If the wait succeeds I return. If it times out, or if the application is already closing down, I call m_thread.quit() directly and then wait without a limit. In that path stop() never runs, so I depend on the worker being deleted as the thread finishes and closing its stream in its own destructor. I still need to check that PlaybackWorker actually does that. A test should destroy an engine parented to the application during teardown and confirm it returns without hanging.